The file-replacing routine names its temporary files with a prefix tied to one program, ".tessarin-save-" plus six letters or digits. That name is fixed inside the routine. The routine is also used by the settings store, which knows its own package name, and by the main window's save command, which knows the application name. The temporary names should follow the name of the program doing the writing. Cleanup of abandoned files should then recognise that program's leftovers by that same prefix. The routine would then stop assuming a single program, and any user of the shared code would get correctly named files.

Today orlWritePrivateFile creates its temporary file beside the target and names it from a constant, kTemporaryPrefix, followed by kTemporaryLetters random characters drawn from kLetters. Before it creates that file, RemoveAbandonedFiles goes through the directory. It uses IsTemporaryName to pick out entries that match exactly that constant prefix and length, and it removes those that no save holds locked. Both the naming and the recognition therefore depend on one hard-coded string. The header comment even spells out ".tessarin-save-".

The callers already know the program's name. The settings store is built with a package name, and the main frame can ask wxTheApp for the application name. So the prefix belongs with the caller, not inside the file routine. I will make the prefix a parameter of orlWritePrivateFile. I will also add a small public helper that builds the conventional form, "." plus the program name in UTF-8 plus "-save-", so that every caller spells it the same way. I considered letting the routine itself look up the app name through the toolkit's global app object. That would tie low-level file code to the existence of an application object, which may not hold in tests or in a forked child. An explicit argument keeps the routine pure and testable.

Inside, the prefix has to flow to both CreateTemporary and RemoveAbandonedFiles. The latter passes it on to IsTemporaryName. The length check becomes prefix.size() plus kTemporaryLetters, and the start check can use starts_with. The loop over the remaining characters then works on the substring after the prefix. The existing character check stays as it is, including its guard against '\0', which strchr would otherwise match at the terminator. The comment by the removed constant needs rewording to describe a caller's prefix.

There are some edge cases to keep in mind. A program name with non-ASCII characters goes through utf8_string, so the prefix is a byte string that fits filesystem names. An empty prefix would make the cleanup treat any six-character name of letters and digits as abandoned, and it could remove such files if they are unlocked. No caller in this change passes one: every call site here builds its prefix through the helper, which always contributes the leading "." and "-save-". Still, the lock check remains the real guard against removing a file that is in use. A lookalike such as a name with an extra ".txt" still fails the exact-length test. A file from another program with a different prefix is now left alone, which is the intended scoping.

Other code must change alongside. The header gains the helper declaration and the new parameter, and it needs <string>. Its comment should refer to `temporaryPrefix` instead of the literal name. orlSettingsFileStore computes the prefix once from its package in the constructor, keeps it in a member, and passes it in Flush. MainFrame::OnSave builds it from wxTheApp->GetAppName(), so it needs wx/app.h. Other callers of orlWritePrivateFile elsewhere in the project probably exist and still need a look.

For tests, the existing suite should use a shared kPrefix built with the helper from "tessarin". That way the expected names in the abandoned-file test, ".tessarin-save-" plus six characters, keep meaning the same thing. Every call gains that argument. The test that a later save cleans up after a killed one should still pass, because both use the same prefix. It would also be worth pinning down that the helper yields "." plus the name plus "-save-". A file with a different program's prefix should also survive the cleanup.